The animation test does not reliably cover the teardown case it claims to. An advance should be pending, queued for the user-interface thread, at the moment the icon is destroyed. That advance must be discarded along with the component and must not run against a dead object.

Right now the test sets the interval to 0 and pumps events for 20 ms, then resets Icon right away and pumps for another 50 ms. Pumping drains whatever the animation thread has already posted, so at the moment of reset there may be nothing in the queue. The test then passes without ever putting a queued advance on the path where the component goes away, and the comment's promise goes unchecked.

I want to sleep for a short time, 20 ms, after pumping and before the reset, without processing events. With an interval of 0, the animation side should post at least one advance during that sleep. That advance sits in the queue when Icon.reset() runs, and the later ProcessEventsFor(50) then delivers or drops it. A sleep is simpler than reaching into the queue's internals. I'll reword the comment to say it is a single advance queued at destruction time. The test should crash or misbehave if that advance still reaches the freed component. Whether the production code already discards it properly still needs a look.